The SysEx parsing code checks STATUS_MSG results and modifier counts against bare numbers. These are 0 for done, 27 for "no value labels" and 15 for the modifier field limit. The same numbers are repeated in the parser, the timer, the preset manager and the virtual unit, so they can drift apart. The meanings should come from one shared definition of the protocol so the code says what it checks.

Right now isEmptyStatus and parseWhoAmIReply compare the status result to 0. parseParamStringsReply returns whether the result is 27 and needs a comment to explain that. parseModifierMessage rejects a count above 15. The virtual unit keeps its own enum with done, not routable, not enough CPU and no labels mixed in with its private refusals. The editor-side code either repeats the literals or has to borrow names from the virtual unit's header. I want the results the editor actually tells apart in a StatusResult enum next to FunctionCode in the protocol header. The virtual unit then keeps only its own refusals (1, 2, 3) as constants.

In this file the comparisons switch to statusDone and statusNoLabels, and the modifier bound switches to numModifierFields. That constant should be 15, so behaviour stays the same: a count of exactly 15 is still accepted and 16 is rejected. Elsewhere I have to cover buildModifierMessage, the virtual unit's modifier arrays and ModifierDumpEntry, whose 68-byte static_assert pins the layout. The timer and isRefusedSave also compare results to 0. Tests should check that done, 27 and a count of 15 parse as before, and that a count of 16 is refused.